The serve extract endpoint can hand out a run's NetCDF and CSV copies, but not a GeoTIFF, although the command line now writes one as MonthlyPDSI.tif. Users who work in GIS tools want to fetch the GeoTIFF of an extract the same way they fetch the other copies. When a box keeps no cell, the GeoTIFF cannot exist. In that case the client should get a clear refusal that gives the reason, not a generic server or disk-space error.

Right now Producer::make handles NetCDF and CSV together. It reads the run's data with runfiles::read_run, chooses the file name with a ternary between "MonthlyPDSI.nc" and "MonthlyPDSI.csv", and calls the matching writer. Later, the loop that slurps the remaining text files skips the made-on-demand kinds by listing them one by one: csv, netcdf, report, area_csv and area_nc. Adding a GeoTIFF this way would mean a third arm in the ternary and one more name in that skip list. Both lists would grow with every new copy format.

Instead, I let the FileInfo table carry this. output_files() gets a geotiff entry named MonthlyPDSI.tif, and each entry gets a `copy` flag for the kinds that are made when asked for rather than read from disk. The skip condition then becomes `out.files.count(file.kind) || file.copy`. The path comes from looking up the wanted kind in output_files(), so the name is written in one place. The NetCDF/CSV branch widens to accept FileKind::geotiff and calls formats::write_geotiff(run, path).

The edge case is a run that kept no cell. write_geotiff throws NothingToWrite, which derives from FormatError. FormatError is currently mapped to no_room, so the new catch has to sit before it, or an empty box would look like a full disk. I map it to a 422. The exception's own text probably names the job's folder on the server, so I give the client a fixed message naming MonthlyPDSI.tif and the reason instead. Tests should pin down three things: an extract with cells returns the GeoTIFF, an empty box returns 422 with that message, and the slurp loop still skips every copy kind.